The dark-mode background erase is copied by hand into several panels, including the splitter and toolbar panels. One shared helper should do it, so every themed window erases the same way. It should also fall back to default erasing when it gets no device context instead of filling through a null one.

Today SplitterPanel's WM_ERASEBKGND handler breaks to default handling when the theme is light. When dark, it gets the client rect of hwnd_, fills it through the HDC taken from wParam using the cached background brush from theme().pick(0, &ui::Palette::background), and returns 1. ToolbarPanel carries the identical block. Nothing checks whether that HDC is null. I'm moving the logic into ui::eraseDark, next to darkControlColours, and it returns a bool. That keeps each caller's control flow intact: return 1 when it erased, otherwise break so the message goes to default handling as before.

Returning a bool instead of writing the whole handler into the helper leaves each panel's switch in charge of what happens next. The new guard on a null dc makes that case count as "not erased". I should check the other panels for the same copied block and convert them too. A test should confirm that a dark theme fills the client rect and returns true, and that a light theme or a null dc returns false and leaves the DC untouched.